Two guards can be started with different private run folders but the same state folder. Each one then believes it alone owns that state and keeps working on it. The guard should refuse to start when another instance already uses the same state folder, just as it already refuses for a shared run folder. Otherwise two guards could write conflicting state.

Right now main only protects the run folder. takeRunLock opens guard.lock inside it with O_NOFOLLOW and O_CLOEXEC and takes a non-blocking exclusive flock. The descriptor is never closed, so the lock lasts as long as the process, whatever way it exits. Nothing stops two processes that differ in runFolder but share folders.state, and that state is what really needs one owner. I'll add a second guard on the same pattern and check it right after the run lock, before writePid. It refuses with the same "another norvale-guard runs with …" message, naming folders.state.

I'm choosing to flock the state directory itself, opened O_RDONLY | O_DIRECTORY, instead of creating a lock file inside it. That way the state folder keeps only the guard's own files and gains no extra entry. The run-folder comment should be widened to cover both locks. A test should start a second guard with a fresh run folder and the same state folder, and expect that refusal. The run lock is already held when the state check fails, but the process exits at once, so it goes away.